The name table in FieldTypeName is hard to read and review because its columns do not line up: the last row holds longer entries such as "ParadoxOle" and "TypedBinary", which break the grid. The table should be laid out as a clean grid. That makes it easy to check each name against its field type position. Behaviour must not change.

FieldTypeName indexes a static array of names by TFieldType. It returns names[type] when type is at most ftCursor and falls back to names[ftUnknown] otherwise. The entries sit six per row, but the column widths were set by the first three rows. The final row's "ParadoxOle" and "TypedBinary" are wider than those columns, so the last row drifts out of alignment. Checking that, say, the sixteenth name really matches its enum value means counting by hand.

I will widen the second and fourth columns to fit the longest entries and narrow the fifth. This keeps six per row and gives one consistent grid. Putting one name per line would also work, but it makes the function much taller for no gain. Only whitespace changes: the strings, their order, the trailing comma and the ftCursor bound check all stay as they are. Any formatter config probably needs a look so it does not reflow the table back. No new test is needed. The existing mapping tests should still pass.